When the version service accepts the request but never replies, the first start stays stuck in its version check and the main window does not appear in good time. A link opened meanwhile in a second start can be lost while the first instance is held. Separately, if the private run folder can be entered by others or is a link, the program cannot work properly, yet it gives no clear message. I want the held check to give up after a short, bounded time and the queued command to still arrive. I also want a refused run folder to end the program at once, non-zero, with one line naming the folder and the reason.

Today the first instance calls IsUpdateNeeded through foundation::RunServingMessages and waits for whatever it returns. Nothing limits how long that wait lasts, so a service that holds its reply holds the whole start. The start-up path is changing so the worker runs CheckForUpdate with a bound. The bound comes from kStartupCheckBound, and the kStartupCheckBoundVariable environment variable can shorten it through foundation::ShortenedWait. A kNoAnswer result logs "version check without an answer within N ms" and start-up goes on. The second instance now also gets a "running" predicate built on NamedMutex::CreatorHoldsIt, so it keeps waiting for the window while the first instance lives. In wWinMain, CheckNamedObjectsFolder runs before the mutex is taken. A non-empty refusal prints one line to stderr and returns 1. This file is where those behaviours get pinned down end to end.

For the held check I let the simulator script a held reply on kDataServiceUrl, used every time, that matches only bodies containing "10010". That is probably the version request, so other traffic still gets answered. I set the bound to 3000 ms through the environment just for the ProgramRun of the first instance and unset it right after, so no later run inherits it. I don't sleep a fixed time. I wait until the simulator has seen that request, then start the second instance with a viewgame URL. The second instance has to exit 0, and the first instance's log has to show the command line from a second instance.

Timing is the fragile part, and I'd rather measure it from the program's own log than from the test's wall clock. I add a small helper, LoggedAt. It finds the first line holding some text, skips the glog level-and-date prefix up to the first space, and reads "hh:mm:ss.uuuuuu" with sscanf. That needs cstdio. It returns -1 when the text or the timestamp is missing, and I assert against that before comparing. Then I check the order and the spacing. The give-up time must be at least the bound minus 0.1 s after the "] start " line, and less than the bound plus 5 s after it. The main window must be ready no earlier than the give-up, and the command must arrive after the window is ready. The upper limit guards against a check that retries several long attempts instead of making one bounded one. One known edge: the times are time of day, so a run that crosses midnight would read wrong. The margins are loose enough that I accept that.

The run folder test takes the folder path from win::CheckNamedObjectsFolder, which needs platform/win/named_mutex.h. It covers the two refusals the platform layer reports. One is permissions replaced with 0755, expected to read "its mode is 0755, not 0700". The other moves the folder aside and puts a directory symlink in its place, expected to read "it is a link, not a folder". Each case is a pair of lambdas, one to refuse and one to restore, held in std::function. I need the include for that. Each case is restored afterwards so the tests that follow see a clean folder.

Both the plain start and a start with a rungame URL should be refused the same way, since the check runs before the single-instance logic. For each I require an exit code, non-zero. The run must finish well under 20 s, which shows the program did not sit waiting for a window. The output must equal exactly one line: "Parvolo: the run folder <path> is refused: <reason>" and a newline. The exact match ensures nothing else is printed.

The update check header has to be included for the environment variable name. The named-objects unit tests and the window-thread tests cover the lower layers separately. Here I only need the program-level behaviour.